The query compiler keeps its own knowledge of the language's vocabulary. It hard-codes that `regex` means the global `$regex`, and it probably also keeps its own record of which builtin methods take a block or a condition, which pass the entry's `key` to that block, and which quantifiers (`all`, `any`, `one`, `none`) rest on which filter. That knowledge can drift from the builtin tables whenever a row is added or renamed. The builtin tables should be the single place that declares this, and the compiler should read it from them.

Today a builtin Row holds the dispatcher's concerns: label, result type, the result rule. The GlobalTable Entry holds only name, handler and handler name. The resolver's globalNames pushes "regex" on its own, and global() maps "regex" to "$regex" by hand. Any compiler-side view of block arguments or quantifiers probably sits in similar special cases. So the tables cannot tell the compiler which argument is a block. The fix is to put these facts in the rows, so that registering a row also declares its syntax.

I add four fields to Row. BlockArg is the index of the written argument that is a block, with -1 for none. BlockIs is the word errors use, "block" or "condition". BlockGetsKey marks map and dict blocks that bind `key` besides `_`. Counts names the filter row a quantifier counts, so `$all` counts `$whereNot` and the others count `where`. I set these through chainable RowRef setters: Block(arg, is), Condition(arg), BlockGetsKey() and Counts(filter). That keeps registrations on one line. The comment says the dispatcher never reads these fields. On GlobalTable::Entry I add `written`, the name a query uses, plus FindWritten. It returns the entry whose written name matches and otherwise falls back to Find. So `regex` resolves through data, and globalNames lists written names, not internal ones.

The registrations need updating: where, $whereNot, map and `{}` on arrays; where, $whereNot, map, and recurse as a Condition on dicts; Counts on each quantifier. The $regex entry must also set its written name. Otherwise `regex` stops resolving, because the special case in the resolver goes away. Add also needs to build the Entry with an empty written name. Tests should pin these points. `regex(...)` compiles and lists `regex` as a candidate, not `$regex`. A dict `where` block sees `key`. A bad recurse argument's error says "condition". Each quantifier compiles over its stated filter.